Every call that hands a data chunk to a Windows-type item's stream filter builds a brand-new output buffer. The filter then grows it, and it is freed when the call returns. Items arrive as many chunks, so each item repeats this allocation once per chunk. I want the filter's output storage kept and reused across the data calls of one item, and released when the next item header arrives or the handler is destroyed. Behaviour must not change otherwise, including when the completion callback calls back into the handler or when the filter throws.

Today `OnBufferPlData` declares a local `std::vector<char> filtered`. When `streamFilter` is set, it passes that vector to `getBackupData` and then places `filtered.data()` through `placeChunk`. That call may copy the bytes or read them in place from a callback. The vector's memory therefore lives only for one call, and its capacity is lost each time. Items without a filter take the raw chunk unchanged.

The obvious fix is a `std::vector<char>` member on the handler, cleared at the top of each call. I don't want that. A callback reached from `placeChunk` can call back into the handler, and an inner call would clear or reallocate the bytes the outer call is still reading. A member would also outlive the item unless every reset path remembers to free it. I'd rather tie the storage to the filter object. `OnBufferPlFsHdr` already does `streamFilter.reset()` on each header, and the `boost::get_deleter` call I plan to use implies `streamFilter` is a `boost::shared_ptr` (I'll confirm that in the header). So I can install the filter with a custom deleter that deletes it and also holds the vector. The storage then goes away exactly with the filter. This source file needs `boost/shared_ptr.hpp` for `get_deleter`. The deleter gets copied by `reset`, but only while its vector is empty, so the copy never allocates. If allocating the control block throws, boost calls the deleter on the new filter and `bad_alloc` propagates. `streamFilter` was already reset just before, so no filter is left installed.

Each call borrows that storage for its whole duration. A small RAII object swaps the vector out of the deleter, clears it (the filter still receives an empty vector, as it does now), and swaps it back in its destructor. Because it runs in the destructor, the hand-back also happens when `getBackupData` fails, when the filter or the callback throws, and when the output is empty. While the storage is borrowed, the deleter's vector has capacity zero. A re-entrant call then starts from fresh storage and cannot touch the outer call's bytes. At the end, each call returns its storage only if the deleter holds none, so the first to finish keeps it and the other's storage is simply freed.

The RAII object holds a reference to the `streamFilter` member, not a copy of the pointer. If a callback delivers a new header during the call, the old filter is destroyed along with its (empty) deleter vector. The outer storage then goes to the newly installed filter, or is freed if no filter is installed. By then the outer call has finished with the filter itself and only reads its own storage. I also move the no-filter case to an early return straight into `placeChunk`, which keeps the filtered path flat.

The rest stays as it is. The failure path still logs "Failed to get windows backup data." and returns `failure` with the status. Empty output still returns success without placing anything. `getBackupData` still receives an empty vector, so whether it appends or assigns makes no difference.

Tests should pin down several things. Consecutive data calls for one item reuse the same buffer (its capacity and data pointer persist) and still yield correct bytes. A new header releases the storage. A callback that calls `OnBufferPlData` re-entrantly leaves the outer call's bytes intact. A callback that delivers a header mid-call works and hands the storage to the new filter. A nonzero filter status and a throwing filter both return or propagate as before, and afterwards the next call still finds reusable storage.